Sending large transfers over a channel has three gaps. Every block gets a freshly allocated buffer, and nothing limits how many blocks sit in the queue at once. The queue can only say it is empty, which happens when the last command is taken, not when its bytes have actually gone out. Transfer progress is counted when a block is queued rather than when it is written, and blocks left over from an earlier transfer can leak into the count for the next one.

What is wanted:
- A bounded set of reusable block buffers.
- A "drained" signal that fires only after the last command is written.
- Progress that counts only the written bytes of the current transfer.
- Buffers returned, without counting their bytes, when the queue is cleared.

Today the send queue offers an empty event that the send thread's loop makes observable. The existing test that writes commands in push order checks that this event is set once the thread has run. "Empty" only means the last command has been taken off the queue. It does not mean the camera can have its bytes. A caller that waits on it before sending a DataEnd or reporting completion is waiting on the wrong moment. I want a second event, a drained event. It starts set, clears on Push, and is set again only after the last command's write has finished.

To make that observable in a test, a command needs a hook that runs on the send thread once its bytes are written. I'll give SendMessageCommand a virtual OnWritten that does nothing by default. The test command overrides it and records both events at that moment. For the last of two commands, the empty event should already be set while drained is still clear. For the first, drained must be clear too. I'll use 3000 and 5000 byte messages and check the camera receives all 8000 bytes on channel 0.

For the block buffers I'm adding a small window object, shared through a shared_ptr because commands in the queue outlive the caller's stack frame. It has a fixed number of buffers. TryTake(size) returns an optional move-only Buffer, or nothing once that many are out. When a Buffer is destroyed, its memory goes back to the window and the window's changed event is set, so a producer blocked on a full window can wake. A returned buffer's memory is reused when it is large enough. A request for more than it holds grows the buffer rather than failing. GetOutstanding reports how many are out. I'm choosing this over letting the queue own a pool, because the window also has to track per-transfer progress, and different transfers may want different window sizes.

Progress belongs on the window as well. MakeCommand(buffer, count, name) wraps a buffer into a queue command. The count is probably the progress bytes that block carries, separate from the message's own messageSize. Only messageSize bytes are written, even when the buffer is larger. In its OnWritten the command adds its count to GetWrittenBytes, but only if the block belongs to the current transfer. BeginTransfer starts a new transfer and resets the count, so a block queued before a later BeginTransfer is written and freed but not counted. Counting at queue time is exactly the bug this avoids.

The edge case that worries me is Clear. If the queue drops commands and their buffers are leaked or held, the window shrinks for good and a later transfer stalls. Dropping a command must destroy its Buffer and give the slot back without running OnWritten, so written bytes stay at zero.

The tests should pin these down:
- The window refuses a third buffer at size 2.
- A freed buffer sets the changed event and comes back with the same data pointer.
- A 1000-byte request after smaller ones yields at least 1000 bytes.
- A cleared queue returns both buffers with zero bytes written.
- Across two transfers of 100 and 60 byte messages with counts 64 and 32, the camera receives 160 bytes, written bytes end at 32, and nothing is outstanding once drained.